The station runs its own programming jobs and reports each result on a tile, so those jobs should never also pop a completion box from the main window. Today they sometimes do. When the window's countdown timer sees a job end before the station's tick does, the user gets a stray completion dialog on top of the station's PASS/FAIL tile. The station's jobs should show no box, whichever timer notices their end first.

Right now CollectResults marks a job as reported only when the station's own tick gets to a finished entry. It uses a compare_exchange on entry.reported. That claim comes too late. If the window's countdown tick runs between the job finishing and the station's next Tick, it sees an unreported finished job in frame_.jobs and raises a completion box. The flag only wins the race when the station happens to tick first. So the marking has to happen when the station starts the job, not when it collects the result.

I'll reshape StartStep so that both the FPGA branch and the EEPROM branch store their Ok() into one `started` value. Then, only if the start succeeded, I set frame_.jobs[tile.record.index].reported to true with a release store before returning. A failed start creates no job for us to claim, so it is left alone. Marking in one place after the branch is better than keeping the late compare_exchange as well. With the flag set from the start, the collect-time exchange is redundant, so I drop it. I'm assuming the job entry is indexed by record.index and that StartFpgaJob/StartEepromJob reset the reported flag when a job starts. If they reset it, they must do so before returning, or my store would be overwritten; that needs a check.

The dialog test should fire the window's countdown timer after WaitForJobs and before station.Tick. It should then still see PASS/FAIL on the tiles and only the one expected message.